Big-endian byte packing and unpacking is written out by hand in several places: the MessagePack reader and writer, and the buffered source and sink that read and write 32-bit integers. Each copy is a small shift loop that can drift from the others. I want one shared implementation that all of them use, with identical behaviour.

In the MessagePack reader, takeBigEndian takes count bytes and folds them into a uint64_t with a shift-and-or loop. The writer's putBigEndian runs the opposite loop. BufferedSource::readInt and BufferedSink::writeInt spell out three fixed shifts of their own. These are four copies of one operation, so I'm moving it into a shared io header that exposes a load and a store taking a byte pointer and a width. Each call site then becomes a one-line call, and the reader keeps take(count) for its bounds check. The reader also needs the DecodingException header included directly and should not rely on getting it through another include.

The loaded value has to match the old loop exactly, including the most-significant-first order. That must hold for every width the reader and writer use, which probably runs from 1 to 8 bytes.

For tests, I'd round-trip values at each width through the writer and back through the reader, and check bytes against known encodings. I'd also check that readInt of bytes 0x80000000 still gives INT32_MIN and that writeInt(-1) emits four 0xFF bytes.